Stock quantities and amounts in the monthly stock rows (OZ010MS) and in the posting journal pick up binary noise past their five decimals. Running sums are added up unrounded. On SQLite, the in-place update adds doubles, so stored columns drift a little with each posting. Whether a figure changed, or is zero, depends on when and how a difference happens to be tidied, so a rebuild can write rows or journal entries that did not really change. Every quantity, amount and unit cost should be summed, compared and stored at its five decimals, the same way everywhere.

Today the file rounds only at the edges. `tidy` rounds a double to 1e-5 and snaps anything under 5e-6 to zero, and `numberText` turns the tidied value into trimmed text that is bound to the statements. In between, everything uses plain `+=`. This covers `addTo`, `difference`, the rows read in `derivedMonth`, the targets built in `rebuildMonth`, and `carried` in `applyToItem`. Equality is decided by `tidy(a - b) != 0` in `samePosting` and `rewriteJournal`, and zero tests call `tidy(v) != 0`. Values read back from the database, such as `STOC_QTY`, `CARRIED_IN`, `OVER_AMT` and `STOCK_COST`, come in raw.

The drift has two sources. First, long chains of unrounded additions carry error forward, so the figure finally tidied is not the figure a person would get by adding the stored five-decimal values. Second, `kAddToRow` computes `COALESCE(col,0) + :value` inside the database. On SQLite that is a sum of doubles, so even a cleanly formatted bound value leaves the stored column slightly off, and the error grows with each update. Rounding at output cannot fix the second source, because the addition happens in SQL.

I want to move to one shared set of decimal helpers rather than keeping `tidy` local. Other procedures do the same thing in their own way: the inspection recompute has its own `quantityText`, and the closing code sums without rounding. With a shared rounding function, a "scaled to zero" test, and a comparison at a given scale, each procedure can state which scale a figure lives at: quantity or value. In this file I will define thin local wrappers, `qty`, `amount`, `isNil` and `isNilAmount`, so the call sites stay readable. I will round every sum as it is made, round what is read back, and compare entries field by field at scale in one `sameEntry`. I will bind rounded doubles instead of text, which makes the text-trimming and "-0" handling unnecessary here. In the update statement, every added column gets wrapped in `ROUND(..., 5)`.

There are edge cases to watch. A negative zero has to count as zero; the scaled comparison should handle that, but I want a test for it. `carriedAmt` in `applyToItem` is a product with a cost and is not rounded itself, but `writeRow` rounds the amount it binds, so the stored value is still at scale. `stockEffect` now returns a rounded sum, which feeds the STOC mend and `isZero`. `carryOut` is rounded before `isZero` looks at it. The cost cache rounds `STOCK_COST` at value scale, because unit costs also carry five decimals.

Other code has to follow. The closing support queries should compare and carry `STOC_QTY` with `ROUND(..., 5)`, shift stock with a rounded update, and round their per-item sums. Month closing should round the quantity and `qty * cost`. The inspection recompute should compare the stored stock at scale and treat a NULL stored value as always needing a write, not as equal to zero. I still need to check whether any other procedure formats or compares stock its own way.

Tests should pin down several things. Many small postings, such as repeated 0.1 or 1/3-style amounts, must leave OZ010MS columns at exactly five decimals after repeated updates on SQLite. Rebuilding an unchanged month must produce no writes to rows or the journal. Two journal entries that differ only beyond the fifth decimal must count as the same. A carried stock that rounds to zero must neither create a row nor carry an amount.